The ATA identify sources and tests don't match the project's clang-format style. One-line function bodies sit on a single line, template headers break oddly, and comment spacing is inconsistent. Reformat them so a format check passes cleanly and real diffs aren't buried in whitespace noise.

In this file, `transportUnset` keeps its body on the same line as its signature. The `versionList` template puts `template <std::size_t N>` on its own line above the declaration. The formatter's configuration probably wants free function bodies expanded onto separate lines and short template declarations joined. Running it would rewrite both spots, so the tree would currently fail a format check. The same pattern turns up in sibling files: `unset` beside `findMinor`, the test helpers `hex` and `cell`, a closing brace jammed onto the last `minorVersions` entry, and trailing comments preceded by two spaces.

I'll apply the formatter across the affected files rather than hand-edit, so the result matches whatever the tool itself produces. Nothing here should change behaviour. The comparisons with 0 and 0xFFFF and the template's signature stay exactly as they are. The existing tests should keep passing unchanged, and a formatting check run in dry-run mode should report no differences afterwards.